The tool windows learn whether the main window is busy reading only through a reference to one bool flag. The commands that read no longer keep such a flag, so the tool windows need another way to ask, at the moment they need it, whether the window is reading. This stops capture statistics from being computed from a table that is still being filled.

ToolWindows keeps a `const bool& isReading_` and reads it in OfferStatistics. Statistics are computed only when none exist yet and no reading is under way. That reference ties the tool windows to one bool variable living somewhere. The read commands are moving to a shared display object, and the connect command no longer takes a `bool& windowReading`, so there is probably no single flag left to point at. Keeping a bool just so a reference has a target would mean syncing it by hand. A `std::function<bool()>` lets the owner answer the question however it tracks reading now. I store it by value and move it in, and OfferStatistics calls it instead of reading the flag.

The rule itself stays as it is: no statistics while reading. I need `<functional>` in the header. The callers, which are the two tests and whoever builds ToolWindows in the application, have to pass a lambda. The tests pass one that returns false, and a test should check that statistics still appear in the all-entries window when nothing is reading.